Editors other than the equation-row one need the same syntax-error wording for a bare expression, one that is not a full "name = expression" row. Today that wording can only be had by checking a whole equation row. A reusable check should give the same "Syntax Error: …" refusal for any expression, read without a variable table, so that every editor refuses bad input in the same words.

Right now `equation_row_fault` keeps a static `clsParse` table, runs `check_syntax` on `right_hand_side(row)` with the count, names, ok and message outputs, and returns the message if the check fails. Only after that does it test the defined variable name with `is_valid_variable_name`. The syntax part is tied to row parsing, so another caller with a bare expression would have to copy the whole `check_syntax` call and its setup.

I'll move that block into its own function, `syntax_fault`, which takes an expression and returns the message, or an empty string when `ok` is true. I'll declare it in the header with a comment saying it reads without a variable table. `equation_row_fault` then calls it on the right-hand side and returns early when the result is non-empty. Its result stays the same: the syntax error comes first, then the variable-format message. This is better than adding a flag to `equation_row_fault`, because the callers have expressions, not rows. A test should check two things: a malformed expression gives the checker's message, and a well-formed one gives an empty string.